A backup run's record says "com alterações não salvas na configuração" even when the user is not on the configuration page, where such edits no longer apply. The status-bar notice has the same stale view. The note should appear only while edits are actually pending on that page, so run history stays truthful.

Today RealizaBackup adds the "unsaved changes" detail whenever HaAlteracoesNaoSalvas() returns true. That check only compares the fields with what is stored. It ignores whether the configuration page is still the one showing. Edits live on that page, and leaving it either saves them or drops them. Once the user is on another tab, a leftover field difference is not a real pending edit. The run record then reports something that did not affect the run.

I want one notion of "edits pending" that both the run record and the status-bar notice share: the configuration page (index 1) is current and HaAlteracoesNaoSalvas() holds. I'll add editsPending() for this and use it here instead of calling the raw check. showUnsavedNotice then needs to track whether it has put up the notice. It should also be refreshed on every tab change, not only on field edits. A test should pin that a run started from another tab carries no unsaved-changes detail.